The Notes dialog can rewrite a record's notes even when the user changes nothing. This happens when the notes contain characters that the edit box reads back differently from how they were loaded. Untouched notes should come back byte for byte, just as the other editors now do.

Today NotesDialog keeps the bytes in original_ and loads the box with ToEditText(notes). In Notes() it calls EditedMultiLineBytes, which compares edit_->toPlainText() against ToEditText(original_). That check is only as good as toPlainText, and toPlainText is probably not a faithful inverse of setPlainText for every character. The project list now reads lines back through toRawText for this reason. When the strings differ, the notes get re-encoded through FromEditText, and bytes the locale cannot show are lost even though the user typed nothing.

I am not fixing this comparison inside the dialog. Instead I move load-and-read-back into a shared EditBoxBytes member, notes_, which RecordDetails and ProjectListDialog also use. That way one helper decides "untouched", not three copies. EditedMultiLineBytes goes away, so the header must include EditBoxBytes.h and drop original_. Load has to run in the constructor body, after edit_ exists. A test should accept the dialog unchanged on notes holding unshowable bytes and CRLFs and expect identical bytes back. It should also check that a real edit still comes back changed.